The online leaderboard cannot cope with extreme numbers. If the server reports a very large max_rank, a row rank near either end of the int range, or the list scrolls to a very large offset, the arithmetic on the pages and rows around that point can overflow or convert out of range. The result is undefined behaviour rather than a list that merely stops at its end. Whatever the server sends and however far the player scrolls, the leaderboard should stay well-defined and keep counting neighbouring pages and rows correctly.

In `on_page`, `max_rank` is clamped to the range from 0 to `INT32_MAX`. Each row's rank is clamped to the range from `INT32_MIN + 1` to `INT32_MAX - 1`. That guards the cast itself, but not what comes after it. The scene probably works out the page before and after a rank by adding or subtracting `PAGE`, and near the top of the range that addition overflows a signed int. In `place_rows`, `m_offset / p` is cast straight to int. A large offset produces a float outside int range, and that cast is undefined. A slightly negative offset truncates toward zero rather than rounding down.

I would rather keep the values small enough from the outset than guard every later addition. I'll clamp `max_rank` to `INT32_MAX - 2 * PAGE`. I'll clamp ranks to two pages clear of both ends, with a comment saying why. In `place_rows`, I'll divide in double, take the floor, and clamp to between 0 and `INT32_MAX - 2 * PAGE` before casting. A negative offset then yields 0 and `first` becomes 1. Adding up to `ROWS` to `first` should stay in range, assuming `ROWS` is no more than two pages; I still need to check that. A NaN offset is still not caught by the clamp, and that is worth a separate look.

Tests should feed a reply with a huge `max_rank` and ranks at the int64 extremes. They should check that the stored values land on the new bounds and that the neighbouring pages compute without overflow. `place_rows` should be tested with a very large offset and a small negative one.